The zip-magic check that opens a file only to see whether it begins as a zip is written inline inside IsPackage. Other code wants the same cheap test, so it should be a declared, reusable function, and IsPackage should behave exactly as it does now.

Today IsPackage opens the file with fopen and reads four bytes. It returns false on a short read, when the bytes are not "PK\3\4", or when the open fails. Only after that does it open the archive and check the mimetype. That check is useful by itself. It is a test that needs no zip library and that every other document fails, and elsewhere in the project people want to ask whether something looks like a package before paying for an archive open. So the header declares StartsAsZip next to IsPackage, and IsPackage calls it first. The cstdio include is then probably no longer needed in this file.

StartsAsZip needs its own definition somewhere, and that still needs a look. I plan to keep the exact semantics: a file that cannot be opened, one shorter than four bytes, and one with a different signature all give false. A test should pin these down. It should cover an empty file, a three-byte file, a non-zip file, a zip whose mimetype is wrong (StartsAsZip true, IsPackage false), and a real package (both true).